When a menu item or toolbar button points at a window that no subsystem has registered, nothing happens. The operator gets no sign that the window is missing, and tests can't catch it. Running such a command should report a failure, in whatever way the caller reports failures. Separately, "Cascade" currently shrinks forms without a layout (the maps, the bar graph) down to their title bar. It should keep each window at its own size.

Right now Run returns false quietly when the name isn't in commands_ or maps to an empty function. So a menu item wired to an unregistered window is a silent no-op. I'll make that case a real failure with a readable message, which I'll expose as UnregisteredCommandText. With Propagate it throws a runtime_error, so tests and start-up see it. Otherwise it goes through ReportCommandFailure. Ignore gets upgraded to Banner, because a toolbar may skip failing steps but not a missing window. Callers also need a way to check first, so I'll add HasCommand, which treats an empty function as not registered. The header comments need updating to match.

In the Arrange fallback, QMdiArea::cascadeSubWindows resizes every window to its size hint. That is what collapses layout-less forms. I'll write my own Cascade over the visible, non-minimised windows. It restores any maximised window to normal and offsets each by one title-bar height, and it doesn't resize anything. Tests should register the real window commands rather than stubs, so a missing registration now fails them. They should also check that the setup window and the monitor actually become visible.